The reply cache code builds the folders above a path with the same parent-walking loop in two places on Windows, once inside MakeFolders and again in PrepareReplyCacheFile, and the POSIX build repeats the same pattern. The copies can drift apart, for example in how a drive ("C:") or a share's root is treated. Keep one definition of "make every missing folder above this path" per platform, so both callers follow identical rules. Which folders get created, and the reasons reported on failure, should not change.

On Windows, MakeFolders first checks the attributes of the folder. If the folder exists but is not a directory, it reports that. Otherwise it scans back from the end to the last separator. If the character before that separator is neither ':' nor another separator, and the cut is past position 1, it recurses on the parent before calling CreateDirectoryW. PrepareReplyCacheFile trims trailing separators from the file's folder and then runs the same scan and the same condition inline. That leaves two copies of the rule that a drive or a share root is never created.

I'll pull the scan into a helper, MakeFoldersAbove, which returns true when there is nothing to make, and otherwise the result of MakeFolders on the parent. The condition is the inverse of the old one: cut <= 1, a ':' before the separator, or a separator before it, each end the walk with success. The helper and MakeFolders call each other, so MakeFolders needs a forward declaration. I prefer this to having PrepareReplyCacheFile call MakeFolders on its own folder, because that would also create the folder itself, which the old code did not do at that point. The POSIX file gets the matching helper, built on find_last_of('/') with its own slash == 0 and npos checks, so the two platforms stay parallel.

Edge cases a test should pin down: a bare file name with no separator, where cut is 0 and nothing is made; "C:\x", where nothing is made above x; a UNC path, where the share root is left alone; and a nested path where several levels are missing. I should also check that a non-folder sitting in the way still yields the same "is not a folder" reason through both callers.